Decoding packet text is slow whenever ASCII and non-ASCII bytes are mixed, which is the normal case: markup, numbers and most names are ASCII, with an occasional Japanese or other multibyte character among them. Pure ASCII runs decode quickly, but one non-ASCII byte nearby makes the decoder fall back to going byte by byte over the ASCII around it. Decoding mixed text should keep close to pure-ASCII speed. Every input, including malformed bytes and short tails, must decode to exactly the same text as it does now.

Right now `TPacketCodec::decode` runs an SSE2 inner loop at the top of each outer iteration. That loop takes sixteen bytes only if `_mm_movemask_epi8` reports that none of them has the high bit set. If even one byte in the window is non-ASCII, it breaks out, and the scalar `b < 0x80` branch handles one byte. The next outer iteration then loads an overlapping window that still holds the same non-ASCII byte and gives up again. So for up to fifteen ASCII bytes before each multibyte character, every byte pays for a wasted vector load plus the scalar path. Text with a non-ASCII character every few dozen bytes gets little benefit from the fast path.

The movemask already tells me how many leading bytes are ASCII, so I don't need to throw the block away. I plan to widen and store all sixteen bytes anyway, then advance `i` and `dst` by the count of trailing zero bits of the mask, or by sixteen when the mask is zero, and stop at the first non-ASCII byte. The characters stored past that point are garbage, but later output overwrites them. This is in bounds because the output string has `bytes.size()` characters and every byte consumed yields at most one character, so the write position never runs ahead of `i`. With `i + 16 <= n`, a full sixteen-character store still fits. I'll put this in a small helper that also runs the scalar ASCII loop for the tail and for builds without SSE2. After the helper returns with `i < n`, `src[i]` is always at least 0x80, so the `b < 0x80` branch in `decode` becomes dead and can go. The outer loop then loses its condition and exits only through the `i >= n` check after widening.

The edge cases are ASCII runs whose lengths fall just short of, exactly on, and just past sixteen before a non-ASCII byte, tails shorter than sixteen bytes, and a non-ASCII byte at position 0 or 15 of a block. The pair branch still has to consume its trail byte and leave `i` on it so that the loop's `++i` moves past it.

The UTF-8 path probably has the same pattern and should get the same treatment; that needs a look. Tests should mix ASCII runs of 15, 16 and 17 bytes with two-, three- and four-byte UTF-8 sequences. They should include malformed bytes after a BOM, and they should check that `decodeFileText` on the bytes alone agrees with loading the file.